The main window does not remember where it was placed or how big it was, so it opens at its default place every time. Its position and size should be kept in the settings file. Settings files written before this must still load and stay unchanged while the window keeps its default.

Today TAppInfo declares six persistent properties: APaperSize, AutoCheckFit, BPaperSize, SizeMode, SourcePath and TargetPath. They are written through the generic TXMLPersistent machinery. To keep the main window's place and size, I am adding a QString WindowGeometry field that holds whatever encoding the window produces. I register it with VELL_IMPLEMENT_CLASS so it loads and saves like the others. A file without the element should load with the default, which is an empty string. I do not want every save to add a new element to files that never needed one. So I am overriding SaveToXML to pass the later settings that still hold their default values to WriteProperties as extra ignored properties. I compare each one against a freshly built TAppInfo instead of hard-coding the empty check, so settings added after this one can join the same list.

The existing test pins the exact property list under the name "DeclaresItsSixSettingsWithTheirEnumerations". That name will no longer be true, so I am dropping the count from it. The expected list gains "WindowGeometry" in last position, in the order the list is declared. A further test should probably check that a default WindowGeometry is left out of the written file. The main window still needs to read and write this setting, and I need to look at that code.